When the search window reloads with a new query, the grid still holds the old rows and selection state until loading finishes. Asking the table model for a field the query lacks is not checked. It should fail with the usual "Item not found in this collection" error (3265), as the client expects.

Right now the table model has a load that fills rows and fields from a record set, but no way to empty itself. So loadRows in frmTabel starts a new query while the grid still shows the previous result. The selection mode is only set at the end of LaadTabel, after sorting and positioning, and selChange runs there too. I want the model emptied up front by loading an empty RecordSet through the same load path, so the reset signals stay consistent. Then selChange and the selection mode can be set before the query runs. The constructor defaults to NoSelection. isNull has no remaining use that I rely on, so I drop it. It has no callers left.

text and find index cells by field with no bounds check. I add one guard, called from both, that throws AppError with JetError::ItemNotFound when field is negative or at least m_fields.size(). Tests should cover an ID taken from a text such as "7A". They should also check that a query's own ORDER BY survives a header click.